The worker threads that run tunnel jobs and traffic sampling carry no names of their own. In ps or top they all look alike, so it is hard to tell which one is busy or hung. Each should show a distinct, readable name in those tools.

Today the TunnelWorker constructor starts a std::thread running loop and never names it. ConnectionController makes two workers: the main worker and a sampler built with an end wait of 0. When one of them spins or hangs, ps and top cannot tell them apart. I want the caller to pick the name, so I add a trailing name parameter after endWaitMs. Its default is "tunnel worker", so existing callers such as the main worker keep compiling unchanged. The sampler passes "traffic sampler". Right after the thread is created, the constructor calls pthread_setname_np on the thread's native handle.

The kernel limits a thread name to 15 bytes plus the terminator, and a longer name probably makes the call fail, so the header comment states that limit. Both names I use fit within it. The call is a non-portable GNU extension and needs pthread.h, so any non-Linux build probably still needs a look. A test could read the name back with pthread_getname_np and check it matches the one passed in.